When browser rules read a page during a crawl, its SEO facts and links are thrown away once the rules have picked the links to follow. Nothing is stored. The crawl store should keep each listed page's title, meta description, robots, h1, canonical, language, word count and refresh, along with every link on the page as written. That way audits can run from the database instead of re-fetching.

Right now the recorder hears about found, fetched and blocked pages. It buffers them in turnEvents_ and writes them inside TurnEnded through WriteTurn. The parsed page read never reaches it. I'm adding a PageParsed hook to the crawl listener with a default no-op, and having the ListenerFan forward it. On the recorder side I keep the read in a turnRead_ optional that holds the URL and the PageRead. I don't write it at once, because the pages row and its id only exist after WritePage has run for this turn. So WriteTurn calls a WriteRead(pageId) once the page is written, and only when both the read and a page id are present.

I prepare three more statements: pageFacts_ to UPDATE the pages row, insertLink_ for links, and insertHop_ for redirect hops. The schema needs the new columns and tables, and fetches gains robots_tag. turnRead_ has to be reset on every path, including the early return when error_ is set, so a stale read never attaches to the next turn's page. Tests should check that the facts and links land on the right page id, and that a turn without a read leaves the facts empty.